When the checksum workers read files ahead, every file is opened by its whole path, so the system resolves every folder level again for each file. That wastes time on folders with many files. Files in the same folder should be opened through that folder once it is known. Results and errors must stay the same, and the Windows build must keep working.

Today File::openForReading on Windows calls CreateFileW with the full path and then does its own checks. On failure it takes GetLastError, and in kReadShared mode it closes any handle whose GetFileType is not FILE_TYPE_DISK. The checksum code, through readWholeFile and computeDigest, takes a path and opens the file itself. The POSIX side can use openat from a folder descriptor held open. Windows gets no such gain here, because CreateFileW takes no folder to open a name relative to. So I am adding the shared FolderFiles interface, and on Windows it keeps nothing: open ignores nameStart and folderKey and calls openForReading with kReadShared, and closeFolder does nothing.

To let openForReading and FolderFiles::open share the post-open checks, I move them into checkOpened. It takes an intptr_t that is either a handle or kInvalid. openForReading maps INVALID_HANDLE_VALUE to kInvalid, and checkOpened turns the value back with asHandle. GetLastError must still be the open's error when checkOpened reads it, so nothing that could reset it may run in between. A test should pin down that FolderFiles::open on Windows gives the same error code and the same non-disk refusal as openForReading, and that repeated folder keys change nothing.